The FTP check always talks plain text. It cannot check servers that require TLS, whether implicit from the first byte or negotiated with an upgrade after the greeting. Users who configure a security setting for FTP should get a TLS session, including for data transfers. An unknown setting should stop the check before anything is sent.

Today ThreadFTPCheck::exchange connects straight to the server or the FTP proxy, reads the greeting, logs in and goes on to TYPE I, all in clear. The base class now parses the configured security into a net::TlsMode through tlsMode(), so I call it after the line-break check and return its error before connecting. For Implicit I wrap the socket with client.secure right after connect and before the greeting. For StartTls I upgrade after readGreeting and before login, so credentials never go out in clear. In either TLS mode, data channels also need protection, so protectData runs after login and before TYPE I. That order follows the SMTP, POP3 and IMAP checks, which gain the same pattern.

One FTP detail: through a proxy, the TLS peer is the proxy host, not m_result.host. So the name checked against the certificate must be whichever host we actually connect to. Tests should cover the refusal on an unknown mode, the step order in each mode, and the proxy peer name.